In the editable grid, pressing Alt+Down or F4 on a cell whose editor is a drop-down list does nothing useful today: the key is treated as ordinary navigation or ignored. Users expect those keys to open the cell's list, as on any drop-down control, so they can pick a value without using the mouse.

Today TGridEditDispatch::KeyDown ignores the shift state entirely. It only handles Return/F2 to remember the old cell value and Escape to cancel. So Alt+Down falls through to the grid's normal handling and probably moves to the next row, and F4 does nothing. I plan to catch Alt+Down (Alt alone) and unmodified F4 while the grid is not in editor mode and goEditing is on. I then work out the cell's editor kind the way the grid does: start from DefaultEditor(), resolve the base cell of the current RealCol()/Row() with BaseCell so merged cells behave, and let GetCellEditor override it. Only if IsComboKind holds do I take over.

To open the editor I feed a synthetic VK_F2 through GridKeyDown rather than calling some internal show routine. That keeps the old-value storing and session setup on the same path as a real F2. After that I drop the list only if the session reports a special editor and m_combo exists and is visible, because the cell may turn out read-only. I zero the key either way so the grid doesn't also move. Tests should check that Alt+Down and F4 open the list on a combo cell and leave the row unchanged. They should also check that plain Down still moves, that Alt+Shift+Down is not intercepted, and that non-combo cells are unaffected.